The history's row count comes from a float-and-truncate formula that exists in two places: the memory estimate and the "too large" error message. If the two copies drift apart, the message could report a history size that differs from what the memory check used. They need one shared definition.

Right now historyPixels in the anonymous namespace works out the rows as bufferSize times height over width. It does this in float and truncates the result into an int64. It returns zero when width is not positive and clamps a negative row count to zero. whyTooLarge in the command-line code repeats the same float expression by hand to build the "history would be W x H" text. The duplication is the problem. The cast sequence is subtle: float division and truncation match how the effect reckons the rows. Rewriting the expression in integers would change the answers, so I keep it exactly as it is.

I'll add a public historyRows(bufferSize, width, height) in the MemoryNeed header, defined outside the anonymous namespace, and call it from both places. The width-zero guard and the clamp stay in historyPixels. The message side currently divides without a guard, so I should check whether its callers can pass a zero width. A test should pin that historyRows equals the old expression for awkward ratios and for frames too wide to give any rows.